Several units that read text fields from a dataset each define their own small private helper for it. The archive info builder (ArkivInfoOf) is one of them, and the address editor, the inspection editor and the address browser have others. The copies differ in small ways: some return an empty string when the dataset is inactive or empty, and some do not. I want all of them to use one shared way of getting a field's text. Then this behaviour is defined in one place and cannot drift again, and the archive info keeps producing exactly the values it does today.

Right now ArkivInfoOf uses a file-local Text helper in an anonymous namespace. It looks up the field by its Latin-1 name and returns asString(), or an empty QString when the field is missing. It does not check whether the dataset is active or empty. It doesn't need to, because ArkivInfoOf already returns a default TArkivInfo early when the card is not active or is empty. Every other field read goes through this helper: JRNLNR, AAR, SAKAAR, SAKNR, DOK, REKV, OVERSKRIFT, INNUT, STATUS, SAKSBEH and ARKSTED. FRIST is the exception. It is read directly through findField and asDate because it is a date.

The problem is duplication, not a wrong value here. The address edit form and the inspection edit form each have their own Text that also guards on active() and !isEmpty(). The address browser has one without that guard. So the same name means slightly different things depending on the file. I'll put one helper in core and include it wherever these copies live. In this file the local namespace goes away and the calls switch to the shared helper. FRIST stays as it is, since it is not a text read.

Whatever guard the shared helper ends up with, this function should behave the same, because the early return already covers the inactive and empty cases. In the other files the effect depends on the shared semantics. Where a copy had no guard, adding one only changes results when those call sites run on an inactive or empty dataset, and each site still needs a look. A missing field has to keep giving an empty string. Some copies elsewhere in the project may still define their own Text, so I'll search for them.

A test should build a card and check the results of ArkivInfoOf. An inactive or empty card should give a default info. JRNLNR with padding or leading zeros should normalise through toInt, and an empty JRNLNR should produce "0/" followed by AAR. REKV and OVERSKRIFT should be trimmed. A missing STATUS or INNUT should decode as an empty string, not fail.